A favorite slot can name a server destination (221-250) as well as a speed dial or group, but slots like that are dropped when favorites are read from the device. After an upload or a saved-settings round trip they are lost. Keep them, show them, and send them back unchanged.

Today the favorite record decoder skips a record when the kind is neither 0 nor 1, or when the number is above kSpeedDialCount for kind 1 or above kGroupDialCount for kind 0. So a kind-1 slot naming destination 222 is treated as naming nothing. It never reaches m_vecFavorite, and the next upload does not write it back. The bound is simply too low for kind 1. A kind-1 slot reaches up to kServerDestLastNumber.

I want the valid range in one place in the header next to CFavoriteEntry. The decoder and any dialog that checks a slot should share one rule instead of each repeating the ternary. The helper also rejects number 0 explicitly. I'll fix the field comments too. The tests should cover the bounds 1, 220, 221, 250 and group 20 as kept, and 0, 251, 255, group 21, unknown kind and short data as skipped. A kept slot must be written back as its first two bytes. Beyond decoding, the dial panel's listing of a destination slot and the delete dialog's handling of destinations already named probably need a look, and the sample data gains a destination slot.